When a station that missed an answer is being asked for its checksum again, the cache still takes whatever it answers as fresh. If the station restarted as another firmware, those bytes come from a different memory layout but are served at the old firmware's addresses. Until the checksum is confirmed, readers should keep seeing the confirmed station's bytes. Answers given during the recheck should count only if the same checksum comes back, and be discarded otherwise.

Today `snoop` writes every valid-range read answer straight into `areas_` regardless of the station's state, and `noteAnswered` follows. While `devices_.recheckPending(device)` is true, that can overwrite good bytes with data from a possibly different firmware. I can't just skip those answers: if the checksum turns out to be the same, they are real, newer data and shouldn't be lost. Refusing to store them would also leave the range showing older bytes longer than needed. So I'll hold them per device in a new `held_` member of type `HeldAnswers`, keeping type, address and data. When the recheck ends, `endHolding(device, confirmed)` either replays them into `areas_` or drops them. `noteAnswered` still runs, so request bookkeeping doesn't change.

The protocol side decides `confirmed`. A refused checksum read and a zero checksum count as not confirmed. Only a matching non-zero sum confirms. A mismatch already goes through `forgetStation`, which probably ends in `dropStation`, so that path also has to drop held answers. `online()` must clear them too. A second `endHolding` after the first should find nothing, so a late confirmation can't bring dropped bytes back over newer ones. The tests should pin down that the held answer isn't visible during the check, becomes visible when confirmed, and stays gone when not.